The frame clock tests check the wheel angle only to within a tolerance. A change in how the per-frame step is added to the angle, in double and rounded once versus summed in single precision, would still pass even though the angles it produces differ. The worked example at fifty frames per second, the fallback-step test and the wrap test should pin the exact single-precision angle the program produces. The last-frame test should also cover a timed run whose elapsed time is not a whole tenth of a second, so that its report and TIME line are pinned too.

Today the worked example checks the angle after frame 0 with EXPECT_FLOAT_EQ against 0.6f, after frame 2 with EXPECT_NEAR against 3.0f at 1e-5, and after frames 299 and 300 with EXPECT_NEAR at 1e-3. The fallback-step test uses EXPECT_FLOAT_EQ for 0.6, 1.2 and 1.8, and the wrap test uses EXPECT_NEAR with 1e-4 or 1e-3. These tolerances are wide enough to accept either rounding scheme. The clock adds the step's degrees to the angle in double, rounds once to float, and then subtracts 360.0 in single when it wraps. That is a real property of the output, and nothing currently guards it. A refactor that summed in float would go unnoticed.

The fix is exact equality against hexadecimal float literals. I considered working out the expected value inside the test with the same double-then-round arithmetic, but that would only restate the implementation and could never catch it drifting. A tighter tolerance doesn't settle the question either, because the two schemes can differ by a single ulp. So I'll work out the values independently, with float32 roundings in python3 via struct.pack('<f'), and write them as literals like 0x1.333334p-1f. A comment will say where they come from so the next reader can redo them.

In the worked example, a small map from frame number to expected angle keeps the loop readable. It covers frames 0, 2, 299, 300 and 303, and 303 is the frame where summing in single would give a different float, so it is the one that actually tells the two methods apart. The last_report_us check at frame 0 stays as its own condition. It is an integer, so it needs no change. Adding the map means including <map>.

The wrap test needs care. After 359.4f plus 0.6, the single-precision sum is exactly 360.0 and does not wrap. That assertion is already exact. The next frame gives 0x1.3334p-1f, visibly not the float nearest 0.6, which a 1e-4 tolerance would have hidden. The thirteen-second jump wraps once only, to 0x1.a49998p+8f, and then 0x1.e9999p+5f. When the clock steps back from 0.3f, the result is -0x1.333332p-2f, while summing in single would give -0x1.333334p-2f. I'll note the single-precision value in a comment so the distinction is explicit. The fallback-step values are 0x1.333334p-1f, 0x1.333334p+0f and 0x1.cccccep+0f.

The last-frame test currently covers only a 4 s limit that ends exactly 5.0 s into timing. I'll make it table-driven and add a second case: a limit of 10,000,000 µs with the final frame 10,060,000 µs after the first report. The report line must then read "1 frames in 10.1 seconds =  0.099 FPS" and TIME must read 10.1. So the tenths come from the elapsed time itself, not from whole report periods, and 10.06 s shows as 10.1 in both lines. Each case gets a fresh clock and streams, and each keeps the check that the second frame's output includes "Start timing!".

What the tests pin down in the end is bit-exact angles at the frames where the rounding scheme matters, one wrap per frame only, negative angles allowed when time goes backwards, and the tenths shown in the final report and TIME line for a non-round elapsed time.